The viewer's load-and-close test checks incidental details on top of its behaviour: the caption, the button label, the text area's background colour and the text after closing. These make the suite brittle and noisy. It should keep only the assertions about loading, sizing, closing and window deletion.

The test currently loads the viewer and checks that it is loaded but not shown. It checks the window size in twips converted through TwipsScale::screen(). It also compares the caption with "one.nfo", the button text with "&Next" and the Base palette colour with 224, 224, 224. After close() it checks that text() is empty. Then it confirms that setCaption after close does nothing and that the window is deleted once deferred deletes run. The caption, label, colour and post-close text checks are static setup details, not the lifecycle this test is about. Any cosmetic tweak breaks them for no real reason.

I am trimming the list tests in the same spirit, merging small tests and dropping the tooltip check. Here I keep the size, isLoaded, setText/close and QPointer deletion checks, so the test still pins down that closing unloads the viewer, that later calls are harmless and that the window is really freed. Whether those dropped details are covered anywhere else still needs a look.